When the device root sits on a large host disk, for a demo or service setup, the free space reported for \DiskOnChip is the whole host volume. That is far more than a real pendant's flash holds. It should be possible to give the flash a size, so that its free space matches a real device.

Today FreeBytes walks up from the mapped path to an existing folder and returns QStorageInfo's bytesAvailable for it. The only way to pretend a size is SetFreeBytesOverride, which sets one figure for every volume and ignores what the files already take. I want a separate setting in the environment, PP_FLASH_BYTES, like the other two, so the extraction library's own copy of this code sees it. It applies only when the first path component is DiskOnChip, compared case-insensitively. In that case free space is the flash size minus the bytes of all files below the mapped DiskOnChip folder, clamped to zero and to the host's available bytes. The override still wins. Walking the files on every query is fine because the flash holds only a few hundred files.

If the host query fails, the result stays -1. If the volume does not map, the result is also -1. A negative size unsets the setting. The header comment and declaration need updating. A test should write one 3000-byte file and check two cases. With a 65536-byte flash it should get 65536 minus 3000. With a flash smaller than the file it should get zero. It should query a lowercase "diskonchip" path, and it should reset the setting afterwards.